Several test files each carry their own helper that waits on a coroutine task and turns a failure into an exception. The copies disagree: some rethrow the real failure, others throw a generic message. Tests should share one behaviour, keep the real error, and accept a time limit where needed.

The capture lookup test kit defines its own `awaited` template. It calls `awaitTask`, rethrows the task's failure or a "not finished" `runtime_error`, and returns `*outcome.value`. Other tests hand-roll the same check but throw a fixed "did not finish" or "the call failed" message, which hides the real exception. Two also pass 60 seconds as the limit. Because the await support header is gaining a shared `awaited`, with an optional limit and a default of 30 seconds, the kit's copy becomes a duplicate. If I keep it, it could also clash with the global one, since both take a single Task argument.

I replace the kit's template with `using ::awaited;`. Code that calls `capture_lookup_test_kit::awaited` keeps working without edits, and the behaviour it relies on probably survives: the rethrow of the original failure, and the void case through `if constexpr`. The message for an unfinished task becomes "the call did not finish". A test that checks the old text would need updating, and I should grep for one. The kit's comment changes to describe only the failure helper. It still needs `<stdexcept>` for `failureOf`. I should also check that the kit includes the await header before the using-declaration.